Opening a file that is some other application's SQLite database reports only that its schema version is incompatible with the supported one. That misleads the user into thinking of build versions. The error should say the database belongs to another application, name the file and a few of its tables, and tell the user to check the path.

Today IncompatibleSchemaVersion carries only `found` and `supported` (default 28). incompatible_schema_version_message builds its text from those two numbers, and for a newer file it adds words about that. When the file is another application's database, none of whose tables are the engine's, the same "incompatible version" text comes out. The Python docstring for IncompatibleSchemaVersionError is being widened to cover this case and to say the file was left as it was. I'll extend the existing struct with `path`, the first few `foreign_tables` by name and a `foreign_table_count`, all empty otherwise, rather than add a new error alternative. That keeps the mapping to IncompatibleSchemaVersionError and the defaulted operator== intact. The foreign-table fields are bounded to a few names, and the full count is kept separately so the message can tell the user how many there are.

The open path that detects this case still needs a look so it fills these fields. The message function then names the file, lists the tables, says what to do, and probably gives the remaining count when it exceeds the listed names. Tests should pin the message for a foreign database: the file, the tables and "check the path". They should also check that the ordinary version messages are unchanged when the new fields are empty.